Log-scale axes built from data can end up unusable. Subnormal positive values count as data and push the lower limit to a power of ten that cannot be drawn. Values near the top of the double range ask for a power of ten above 1e308, which does not exist. The fallback range is passed through unchecked. Whatever the data holds, a decade range should always be something a log axis can display.

Today decadeRange keeps every finite positive value. It floors log10 of the smallest one and ceils log10 of the largest, then returns 10 raised to each. A subnormal passes the std::isfinite test, so the low end can fall past 1e-307 into territory the axis cannot end on. On the high side, a largest value above 1e308 gives a high exponent of 309, and std::pow(10, 309) is infinity. When no usable value exists, the caller's fallback pair is returned as is, even if it is zero or reversed.

My plan is to accept only std::isnormal values and to clamp the low exponent at -307. Above an exponent of 308 I return AxisRange::kLogHighest instead of a power of ten. The fallback goes through AxisRange::logarithmic, so one shared rule decides what a log axis may hold, the same rule the number fields and chart zooming now use. I prefer this to checking at each call site. Tests should pin down several cases: data with only subnormals falls back; a value of about 3e-308 alongside normal data gives a low end of 1e-307; data near the double maximum gives kLogHighest, not infinity; and a bad fallback comes back sanitised.